In the Lua binding for the stream-layout API, a script can pass a handle after deinit, or a request identifier after a receive that returned 0 or after free_uuid. The binding then hands freed memory to C. A script can also pass a handle where an identifier belongs, or the reverse. Such misuse should raise a clear Lua error that names the caller's argument, and the C function should not be called.

Today the wrapper converts the arguments, calls the C function once, pushes the status, then pushes the out-parameters and releases. Nothing records what the call did to the pointers it was given. Handles and identifiers are plain untyped pointers, so the wrapper cannot tell a live one from a destroyed one. The argument side will gain tracked pointer kinds that refuse wrong-use or ended pointers during conversion. That only works if each call that ends a pointer marks it. So the call step needs a new phase. Each parameter kind gets a settle hook that receives its argument position and whether the call succeeded. For a non-void result I keep the result in a local and decide success through call_succeeded, where a status of 0 counts as success. Then I settle every parameter and push afterwards. For void functions such as free_uuid, settle always gets true.

The settle must run before anything that can raise. If pushing the result or the out-parameters fails on memory, a released identifier must still be marked ended. Otherwise a retry in the script would reach freed memory. Output kinds take no argument, so they skip settle. The default Argument settle does nothing. A test should check several things: a receive returning 0 and then a second receive raises; a receive that times out leaves the identifier usable; deinit marks the handle ended even when it returns an error; and swapping a handle and an identifier raises the wrong-use message.